Songs copied from old disks often have folder and file names that are not valid UTF-8, for example a folder "caf\xE9" holding "\xE9t\xE9.mp3". Writing tags to such a song needs to work in every supported format (MP3, Ogg, FLAC, WavPack, M4A, WMA). That covers small edits made in place and edits large enough that the file has to be rewritten. The written tags must be readable by other tools, and no stray files may be left in the folder. Today nothing pins this down for the tag facade, so a regression could silently break tagging of these libraries.

The write tests for `TVELQTag` only ever use plain ASCII names made by `Make`. A name's bytes can be lost when they pass through a `QString` and back, and these tests cannot catch that. Other parts of the program are being checked for non-UTF-8 folders: picture search, the organize move to the Trash, and the tag-edit command over a library. The facade is the layer that actually opens, rewrites and replaces the audio file, so it needs the same guarantee at its own level, independent of the window.

The probable risk is that somewhere a path is turned into bytes with a plain UTF-8 conversion rather than through `core::EncodeFileName`. An undecodable byte like `\xE9` would then be mangled and the open would fail or hit a different name. There are two paths to exercise. With a short title the tag fits its existing room and the file is probably written in place. With a title of 20000 characters the tag outgrows its room, and the writer probably builds a temporary file beside the song and renames it over. The temporary name and the rename target both have to be derived from the native bytes. If either is not, the song could be duplicated or a leftover could remain. Whether the facade already does this for every format still needs a look.

I want a single test, `NamesThatAreNoUtf8AreWrittenInEveryFormat`, that loops over the six extension and tag-kind pairs and over both titles, with a `SCOPED_TRACE` naming the case. Each round tags a plain file with "Old" and an album of "Kept", then renames it at the byte level to `folder/\xE9t\xE9.ext`. It opens the song through `core::DecodeFileName(native)` with `SetFilename`, checks the old title, writes the new title, and re-reads it. I test the facade directly rather than only going through the edit dialog, because the dialog test cannot cover every container or force the rewrite path.

To check the result independently I use mutagen through `ReadWith`. That helper takes a `QString` and probably passes it as UTF-8, so it cannot name the song itself. A symlink with the plain name pointing at the native bytes avoids that cleanly. The album must still read "Kept", which shows the rewrite did not drop the other fields. `core::FolderEntryNames` on the folder must list exactly the decoded song name, which pins that no temporary file or mis-encoded twin survives. After each round I unlink the link and the song so the next case starts from an empty folder.

`QTemporaryDir` cannot remove names that are not UTF-8. So a small guard struct, `RemovedAtEnd`, unlinks whatever remains in the folder by its encoded names and removes the directory when it goes out of scope. This keeps cleanup working even when an `ASSERT` aborts a case midway. The test needs `sys/stat.h` and `unistd.h` for `mkdir`, `symlink` and `unlink`, and needs `core/native_names.h` for the helpers.

While I am in this file I regroup the includes: gtest and the POSIX headers first, then Qt and `iostream`, then the project headers, with `media/tags/tag_facade.h` moving among the latter. I also let the formatter rewrap the long `TagWith` call in `RemoveUnusedClearsHiddenFields`, which does not change its meaning.